Writing a level out should only read it, but today the writer appears to reorder the level's area list by size as a side effect. Its own model test even treats that reordering as expected. Saving a level therefore quietly changes which area owns a cell in the open level. The wanted outcome is that writing leaves parts, part count and the area list, order included, exactly as they were, and that writing twice gives the same text. Separately, failures in the parameterised writer tests should name the failing case readably instead of printing the raw parameter.

The current writer test, WriterModel.IsUnchangedApartFromTheAreaOrder, records each area's pointer and kind before writing. Afterwards it checks only that the same areas still exist with the same kinds, in any order. It then asserts that the list is sorted by size ascending. So the test expects the area order to change, and probably the writer sorts the list in place before emitting. That sort is a mutation hidden inside an operation that should be read-only. Area order decides which area owns a cell when areas overlap, so a save can change how the open level behaves.

The ordering is really needed once, when a level is opened. The reader links each area at the head, so an outer region read last would otherwise sit in front of the inner one it surrounds. The sort belongs at that point, in the editor's open path, and the editor tests cover it: opening a nested zoo inside an ordinary region should put the one-cell area first and make it own its cell. With that in place, the writer can take the list as given. I prefer this to keeping the sort in the writer and merely tolerating it. A writer that reorders breaks the promise that writing twice gives identical text, and it ties the file's area order to an editor concern.

The test becomes WriterModel.IsUnchanged. It captures the area list as pointer and kind pairs before writing, captures it again afterwards, and compares the two vectors for equality, so order is now part of the check. Parts are still compared one by one, partCount must still be 3, and a second written() must match the first. The subtle point is the fixture. If buildTwoParts happened to leave the areas already ascending, a leftover sort would go unnoticed. If they were descending, a reversed sort would pass. So I add two ASSERT_FALSE guards up front: the starting order must be neither ascending nor descending by size. If the fixture ever produces a monotone order, the test fails loudly instead of silently losing its power. I still need to confirm that buildTwoParts yields at least three areas in a mixed order. If it doesn't, the fixture has to change.

The parameterised suites print badly when a case fails. gtest falls back to dumping the bytes of HeaderCase and ObjectCase, and the std::function in HeaderCase makes that output useless. A PrintTo overload for each struct, printing the case's name, fixes the failure messages. That needs the ostream header.

ObjectCase has no name of its own. Its name field is the object's name, such as "plate mail", which has a space and is not unique across cases. I add a leading caseName field and pass a name generator to INSTANTIATE_TEST_SUITE_P that returns it, so test IDs read like SilverDagger or GlassSaberHasNoPrefix instead of numeric indices. These names must be unique, non-empty and purely alphanumeric, or gtest rejects them at registration. The chosen names say what each case shows: the Orvandel material prefixes, Vanilla writing no prefix, and Tavrel writing the material as a trailing field.

What the tests should pin down: area identity, kind and order are preserved exactly across a write; the fixture's order is non-monotone by size; writing is repeatable byte for byte; and the object cases keep their existing expected lines unchanged, only gaining names.